The fake update site in the tests names each release package "pathwell_<version>_amd64.deb" straight from the SemVer string. Real packaging writes the Debian form of the version into the file name instead. For pre-release or build-tagged versions the two differ, so tests serve and expect file names that the real site would not have. The fake site should name packages the way the release packaging does.

Right now `FakeUpdateSite::package_name` puts the raw version straight into the file name, and `package_path` wraps that name under "/downloads/assistant/<version>/". Once the update code works with the Debian form of a version, the two naming schemes drift apart. A version like "0.1.9-rc.1" becomes "0.1.9~rc.1" in the package, and any "+build" suffix is dropped. A test that serves the raw-named file would then check a layout the real release never produces. The semver header now provides `update::debian_version`, so I call it for the file name. Writing my own hyphen-to-tilde mapping in the test support would risk drifting from the product's rule.

The folder segment of `package_path` still uses the SemVer version; only the file name changes. The header comments need to say "<Debian version>" and point to scripts/release.sh. A test could pin that a pre-release version's package URL carries "~" and has no build metadata.